`clb from-json` asks for its whole worst-case input size in a single read, which probably allocates that much memory up front even for a tiny JSON file. The fixed four-times bound may also cut off valid JSON for a large calibration file. Memory use should follow the real input size, and large files should still convert.

Today clbFromJson does one call, in.read(4 * calibrationfile::MaxFileSize). The comment assumes JSON is about four times the binary size, and that bound sets both the cap and, probably, an up-front allocation of the same size. I have the same problem in calibrationfile::readBytes, where I am switching to reading in pieces, so I'll use the same approach here: a 64 KiB stack buffer, appending each chunk to the QByteArray until read returns zero or less. The loop keeps going while json.size() is below 8 * MaxFileSize. Doubling the factor gives headroom, since JSON escaping and key repetition can make the text several times larger than the binary file.

The cap is checked before each chunk, so the collected data can exceed the limit by up to one chunk. Input larger than that is still cut off, and fromJsonLines then reports its error. Tests should cover a small file converting correctly and a near-maximal file surviving a to-json / from-json round trip without loss.